In the command-line tool, the fault listing always prints "blinking" or "steady", even with `--lang ru`. A Russian user gets a half-English table, so Russian words are wanted there. The actuator test messages ("Injector: on, 1 s" and "...: off") are built by hand-picking between inline Russian and English words. Those strings should go through the program's normal translation catalogue, so that the CLI speaks the chosen language in one consistent way. The English output must stay exactly as it is today.

At present `printFaults` builds the state column from `statusText(r.picture)` plus a hard-coded `QStringLiteral("blinking")` or `"steady"`, with no language check at all. `startActuator` and `actuatorTimeUp` each pick "вкл."/"on" or "выкл."/"off" with a ternary on `o_.lang` and then glue the pieces into a "%1: %2, %3 s" or "%1: %2" pattern. The first gives untranslated Russian output. The second keeps translation data scattered in the code, and it splits a sentence into fragments a translator cannot see as a whole.

I'll route these through `QCoreApplication::translate` under a single "kalverin-cli" context. The actuator message becomes one whole source string, "%1: on, %2 s" or "%1: off", with the actuator name and seconds as arguments. A translator then sees the full sentence and can reorder it. I keep the trailing newline outside the translatable text so catalogue entries stay clean. The state word is padded by `.arg(state, -13)`, so a Russian word of a different length does not disturb the column layout. `actuatorName` still takes `o_.lang`, and that stays as it is. Presumably a Russian translator is installed when `--lang ru` is chosen; I need to check that this happens before `Runner` prints anything.

The catalogue needs entries for "blinking" → "мигает", "steady" → "горит", and the two actuator patterns. Tests should pin down the Russian fault rows for the virtual ML4.1, including the padding. They should also check that English actuator stderr still reads "Injector: on, 1 s" and "Injector: off".